The updater accepts any file carrying a valid publisher signature, whatever release its trusted comment names. It should accept only a download whose signed comment names this program, this platform and the offered version, and that version must be newer than the one running.

Today the minisign code parses signature files and checks them against a key, but it treats the trusted comment as opaque text. The update judgement therefore cannot tell which product, version or platform a signed file is for. As a first step I want a strict reader that turns a comment of the form "PRODUCT VERSION PLATFORM" into its three parts. It is deliberately narrow: exactly three non-empty words separated by single spaces, with no leading or trailing space. Only the space character separates words, so other whitespace stays inside a word.

I walk the view three times with find(' '). The first two words must end at a space and the last must not. Any empty word, such as one from a doubled space, gives nothing. A lenient split would let "quorvel 2.1 x " or "quorvel  2.1 x" through, so I reject those. The header needs the struct, the declaration and an include of string. The update judging probably still needs wiring to compare the parts, with new verdicts for another release and for a version that is not newer. The test signer's default comment has to become a real release comment instead of "quorvel test". The tests should pin the malformed shapes. A fuzz round-trip should confirm that the three words, joined by single spaces, give back the input.